The matcher's group-search code carries several private copies of the same small lookups. One finds the index of the pair in a group with a given probe position, one does the same for a gallery position, and one asks whether a group already contains a given probe/gallery pair. The copies sit under different names in separate files, and the "already holds this pair" test is written out by hand at every call site. Each lookup should exist once and be shared across the matcher, so the copies cannot drift apart. Matching behaviour must stay exactly the same.

In this file an anonymous namespace defines findProbe and findGallery. Each walks a GroupEx from index 0 to getNumItems() and returns the index of the first pair whose np (or ng) matches, or -1 if none does. The expansion loops in expandGroupByTopology, tryAddLinks and expandKernelGroup (two places there) all use the same check. They call findProbe for the candidate's probe, then skip the candidate when the index is non-negative and that pair's ng equals the candidate's gallery. Another matcher file has firstProbe and firstGallery with identical bodies. compNestsFinal writes the same loops again as lambdas.

The root problem is duplication. The lookups should move into one shared header, probably the SearchHelpers.h that compNestsFinal's file is about to include. Alongside them goes a predicate, holdsPair(group, np, ng), that wraps the "probe found and its gallery matches" test. I prefer one named predicate to keeping findProbe plus an inline comparison at each site. The comparison is the part that gets miscopied, and every site here uses it only to decide on skipping.

I have to keep the semantics exact. holdsPair must look only at the first pair with that probe, as the current code does, and not scan for any pair matching both np and ng. If a group ever held two pairs with the same probe, the two readings would differ. I should keep the first-match behaviour unless I can confirm groups never repeat a probe. The -1 sentinel also has to stay, because addConflictCandidate tests iP >= 0 and iG >= 0 and compNestsFinal maps a miss to -2. Once the anonymous-namespace copies are gone, each file must include the shared header and must not redefine the names, or the build will hit clashes or ambiguity.

A test should pin down the shared helpers directly. findProbe and findGallery must return the first matching index and -1 on an empty group or a miss. holdsPair must be true only when the probe is present and its pair's gallery matches, and false when the probe maps to a different gallery. The existing match regression tests should still give identical scores, which confirms the expansion and conflict paths behave the same.